When a long saved file is shown in the editable text preview, the line-number gutter resizes as the text is fed in bit by bit. It should be sized for the file's full line count from the start. Getting that count must not mean walking the whole text again.

Today TextFileDocument holds savedText() but nothing about its line count. To reserve gutter width before filling, the preview would have to count the "\n" characters in the full saved text on the UI thread each time it shows it, which is the walk we want to avoid on long files. The loader's EditableLoad now carries a lineCount. So the document can store that value next to m_savedText and expose it as savedLineCount(). It starts at 1, matching the "at least 1" meaning, because an empty text still has one line.

The stored count has to stay in step with every assignment of m_savedText. In applyLoad it takes load.file.lineCount when the status is loaded and 1 otherwise. In applySave the written text is counted directly, which costs one pass at save time. The pretty-printed view still counts its own text, since its lines differ from the saved ones. A test should check that savedLineCount() equals the newline count plus one after a load, after a save, and after a failed or missing load.